Several parsers each carry their own hand-written copy of the same loop for splitting a text buffer into newline-separated lines: store choice, next-sync choice and log settings. Each copy is easy to get subtly wrong, and they can drift apart. Line splitting should be done one shared way, and every parser should behave exactly as it does today.

Right now StoreChoice::parse loops while the remaining text is non-empty. It finds the next '\n', takes everything before it as the line, and advances past the newline, or empties the view when no newline is left. NextSyncChoice::parse and readLogSettings repeat the same four lines. I want a single helper in the platform layer that peels one line off a string_view and returns an optional. That lets each parser become a plain `while (const auto next = takeLine(text))` and cuts out the manual index arithmetic.

The helper has to keep today's semantics exactly. It returns nothing once the view is empty, so a trailing newline produces no phantom empty line. A final line without a newline is still returned. Interior empty lines still come through, and StoreChoice's `line.empty()` skip handles them. A test should pin down those cases: a trailing newline, no trailing newline, consecutive newlines, and empty input.